In the device list, a port that another program already holds still looks connectable. Selecting it enables the connect button, and connecting to it, or to a row that names no port at all, first tears down the instrument that is currently connected, and only then fails. The row should instead show advice on freeing the port, the same way access-denied rows already carry a tip. Rows that cannot be connected should leave the button disabled, and trying to connect them should leave the current connection as it is.

Right now `probeAll` attaches a tooltip only when the probe result says access was denied. A busy port gets no explanation at all. `StringGrid1SelectCell` disables Button1 only for the no-answer and no-device-found texts, so a row showing `PortInUseText`, or one whose port column is empty, stays selectable for connecting. `connectSelected` makes this worse. It calls `endExchange`, clears the views and the status bar, and closes the current port before it ever looks at what the row holds. A hopeless row therefore costs the user a working session.

I want to fix both places. The probe tooltip picks `inUseAdvice` when `r.inUse` is set, and access denied still takes precedence. The selection check adds the in-use text and the empty port cell to the disabling conditions. I'm also guarding inside `connectSelected` itself, not relying only on the disabled button, because it can probably be reached some other way than the button. A double-click or a direct call could get there. The guard computes the row once, returns before anything is torn down, and reuses that row for `SelectedPort`. While in here, the literal "4" sent after opening becomes `instrument::commandBytes(instrument::DirectoryCommand)`, matching how the file-exchange code now builds its commands. That needs the protocol header included.

Tests should pin down three things. A busy port's row carries the in-use tooltip and keeps Button1 disabled when selected. Connecting such a row, or a portless one, leaves the connected port, the views and the status bar untouched. A normal connect still sends the directory command on the wire.